The command-line code names struct fields and locals in snake_case, such as out_is_terminal, usage_error and help_or_version. Elsewhere the project prefers camelCase. These names should follow that style so the code reads consistently and new code has one convention to follow.

In this file, Batch::LineDone flushes when io_.out_is_terminal is set or when the buffer reaches kFlushThreshold. RunBatch reports options.usage_error to io.err and returns kFailure. Both read fields that are declared in other files: out_is_terminal on Streams and usage_error on Options. Local variables such as options_ended in ParseArguments also use snake_case. I rename each one to camelCase. I leave constants like kFlushThreshold and kFailure as they are, since they already follow their own convention.

The rename has to land in every file at once: the Streams and Options declarations, ParseArguments, and every reader here. Otherwise the build breaks. I still need to search for other users of these fields, probably test code that sets outIsTerminal or checks usageError. Behaviour must not change. The existing tests should pass unchanged apart from the renamed identifiers, which is enough to show that.